The source file still holds unresolved merge conflict markers between HEAD and the hosting branch in its constants block, so it does not compile. Resolve the conflict so the file builds again, keeping the health and metrics endpoint paths the hosting work needs.

The constants near the top of the file sit inside a leftover conflict. HEAD's side is empty. The hosting side declares kPictureSuffix, kHealthPath and kMetricsPath. The markers alone stop the file from compiling. I keep kHealthPath and kMetricsPath because the hosting branch's request handling probably routes "/health" and "/metrics" through them. I drop kPictureSuffix: HEAD's side does not declare it, so HEAD probably handles picture names another way now. Keeping an unused constant would only add noise or an unused-variable warning.

I still need to grep for kPictureSuffix in case some hosting-side code refers to it. I also need to check that the routing code uses kHealthPath and kMetricsPath. If anything still uses the suffix, the build breaks and those call sites need to follow HEAD's picture handling. A test should confirm the file builds, and that requests to the health and metrics paths still get their responses while picture and download routes behave as before.